The options overview and the press-ENTER pause in the menu flow still rely on hidden global state. The options display takes its list of portrait side keys from a private table, and the pause reads the language and screen profile implicitly. Both should work from the configuration they are given and from a single shared description of portrait sides. That way the menus, the settings views and the portrait prompts stay consistent and cannot drift apart.

In the menu loop, options_menu calls display_all_options(cfg) both on entry and after each non-"wrong-input" line. The router's "b-file-reject" branch and the pause outcome in finish call fine_press_ENTER() with no arguments. Elsewhere, portrait code is moving off global helpers like yaz() and active_profile() toward versions that take the config, for example yaz(cfg) and active_profile(cfg). The side lists are also moving from the old slot arrays into a shared side table. So display_all_options now needs the side keys passed in, and fine_press_ENTER needs cfg, so each can choose language and indent from the config rather than from global state.

I will include the side table header and pass portrait_side_keys() at both display_all_options call sites. I do this instead of letting display_all_options fetch the table itself, which keeps the options layer from depending on portraits, matching how show_settings passes it to display_opt__show_setup_vals_cmd_55_77. Both fine_press_ENTER call sites get cfg. Any other callers of these two functions probably need the same update, and that still needs a look. A test should check that the options screen lists the same side keys as the portrait prompts, and that the pause prompt follows the config's language.